An XP-style button whose caption has an "&" accelerator, such as "打印(&P)", does nothing when the user presses Alt plus that letter. Standard VCL buttons respond to this. The button should click on Alt+letter anywhere in its window, but only while it is enabled and showing.

Today TVXXPButton is a TGraphicControl that reacts only to the mouse, through MouseUp and Click. It ignores its caption's mnemonic, so keyboard users cannot trigger it. Since it has no focus or window of its own, I want a Qt shortcut built from QKeySequence::mnemonic of the caption. I will parent it to the widget and set it to Qt::WindowShortcut so it fires anywhere in the form. The caption can change at runtime, so I will rebuild the shortcut in CMTextChanged, which also still has to Invalidate. The activation path goes through a DialogChar check, which refuses to click when the button is disabled, hidden, unparented, or when the parent is not showing. The shortcut alone would not handle those cases. If the caption has no "&", or "&" is the last character, there is no accelerator.

In the test I set a caption with a CJK prefix and "(&P)". Alt+P sent to the form's widget should raise clicks to exactly 1. After SetEnabled(false), a second Alt+P must leave the count at 1. I re-enable the button afterwards so the later timer-button checks are unaffected.